A column of the responsive table has two ways to show a cell. It can show the text form of the value as it is, or it can build a widget with a cell builder. When a column only wants to change the text, for example by adding a unit like " m" after a number, the only option is a label per cell. A long table, such as a Modbus form with many parameters, then builds hundreds of widgets, and opening it becomes slow. A column should be able to supply the text the table draws itself, in the wide grid and on narrow cards alike, without creating any widgets.

Today a cell with no cellBuilder shows cellText of the row value under the column's rowKey, and the table draws that text itself. Any other text needs a cellBuilder, and that means one QWidget per cell. That is the cost we want to avoid in big tables such as the parameter table of a multiple Modbus sensor form. The benchmark there is being tightened: the step now sits in a scroll area and each run is timed until the window is painted. So a cheaper cell path matters.

I'll add a DisplayText function to KorvalisResposiveTableColumn. It takes rowKey and row, returns a QString, and the table draws the result exactly as it draws a value's text form now. Making the formatting a function of rowKey and row, rather than a fixed suffix or format string, keeps it as general as a cellBuilder while staying a drawn text. A small helper, shownText, picks displayText when it is set and otherwise falls back to cellText, so both layouts go through one place. It only applies when there is no cell builder, so a builder still wins. I'm also pulling the look constants into a shared table_look header. I'm adding a MeasuredText that caches a text's natural width, so repeated layout queries don't keep looking the text up in the shared sizes. For that, wrappedHeight now takes the natural width.

Edge cases: the card layout places a line's value beside its title while both fit and below it when they don't. A longer display text must go through the same measurement, and the card must follow the window both ways, growing when narrowed and returning to its exact height when widened.

The tests should pin these down. tableDisplayText, run on the grid at 1000 px and on a card at 700 px, checks that the drawn texts include the displayText result ("0.1 m") and that the table has no QLabel children. cardLineFollowsTheWidth puts a long value in row 0. It checks the value sits beside the title at 700 px, drops below it at 300 px with a taller body, and returns to beside it with the original height at 700 px.